The C front end rejects any program that uses float or double. Types, literals, conversions and constant initializers all fail as "floating point". I want float and double lowered to the intermediate form so ordinary numeric C code can be compiled and run instead of being refused. Complex numbers can stay unsupported.

Today type_of maps only the integer builtins, and its default case stops with "floating point" for any floating builtin. expr refuses a real floating or complex type at the door. The conversion code refuses any cast that involves a floating type. The header comment documents only ICON, with no mention of LCON beyond 32 bits, and SCON for constants. So I need a way to make a floating constant node. The plan is a fcon helper next to icon. It converts the APFloat to IEEE double and keeps its "%a" text in an FCON node. Hex-float text round-trips exactly, so a float value passes through without decimal rounding.

That helper must be declared in the LOWERING class, and the comment needs to describe FCON and LCON. Float and Double then map to floating types. FloatingLiteral and APValue float initializers go through fcon. The floating cast kinds join the integral conversion path. Compound assignment on floats needs the long form. The executor needs conversions that round float arithmetic to float at every step. Tests should pin down literal values, conversions in both directions, float-versus-double rounding and compound assignment.